The two older envelope file entry points, QeltEvEncFile and QeltEvDecFile, each handle unexpected C++ exceptions their own way, with a catch-all that turns any exception into SC_FAIL. The newer _V2 entry points are being moved onto a shared guard, so the exported C functions now follow two patterns. I want the older pair to use the same kind of shared guard, so that the C boundary maps exceptions to a status in one place. Their results must not change: argument errors still give SC_ARG, failures still give SC_FAIL, and all messages and output files stay the same.

Right now QeltEvEncFile and QeltEvDecFile are each written as a function-try-block. The whole body sits in try, and a trailing catch (...) returns SC_FAIL. Inside, the encrypt path checks its arguments and returns SC_ARG if they are bad. It then checks card login and binding, rejects the case where input and output are the same file, and makes a random file key that WipeOnExit clears. It wraps that key with sm2_encrypt, opens both files through ScopedFile, writes the pke and csk header, and hands off to encrypt_blocks. The decrypt path opens the output before the input. It checks the ciphertext length against ENVELOPE_HEADER_SIZE and ENVELOPE_BLOCK_SIZE, reads pke and csk, gets the derived key pairs, compares the public key, unwraps the key with sm2_decrypt, and calls decrypt_blocks.

Nothing here is broken. The problem is consistency. The _V2 functions in the other file are being moved from their own function-try-blocks to a single guarded_steps(site, lambda) call, so the exception-to-status mapping lives in one helper. These two functions have no LogSite and no logging, so I route them through guarded_softcard_steps instead. I want to read that helper first and confirm it catches everything and returns SC_FAIL, because that is the behaviour these functions have today. If it does more than that, such as printing or logging, the observable behaviour would change, and I need to know.

I could leave the function-try-blocks in place, since they already do the same job. But then every exported function keeps its own copy of the catch, and any later change to how exceptions are mapped would have to be made in each one. Reusing guarded_steps directly does not fit either, because it needs a site and these paths do not log. A lambda captured by reference, [&], keeps the body almost unchanged. Each early return just becomes a return from the lambda, and the pointer arguments are used exactly as before.

One edge case is the lambda's deduced return type. Every return statement has to yield the same type. The code returns SC_ARG, SC_FAIL, the uint32_t values checked and derived, and the results of encrypt_blocks and decrypt_blocks. If the SC_ constants are not already uint32_t, deduction will fail. The compiler will catch that, and the fix is an explicit uint32_t return type on the lambda. Another point is cleanup order. ScopedFile, RunBuffer and all three WipeOnExit objects now live inside the lambda. During unwinding their destructors still run before the guard's catch is reached, so the key and the derived pairs are still wiped and the files are still closed.

I also need to check whether other exported softcard functions in this area still use function-try-blocks. If they do, they should probably move to the same helper so the pattern stays uniform. Whichever header declares guarded_softcard_steps has to be visible to this file. No callers change, because the exported signatures and KELVANE_EXPORT stay as they are.

Tests should pin down that the results are unchanged. A null pke or a bad path gives SC_ARG. Using the same file for input and output gives SC_FAIL. A ciphertext whose length is shorter than the header, or not a whole number of blocks, gives SC_FAIL with the length message. An encrypt followed by a decrypt still reproduces the plaintext exactly. If a test hook can make a step throw, the function should return SC_FAIL and not let the exception cross the C boundary.